When the control server drops a client, it deletes the socket right after asking it to disconnect. Whatever was last written to that client, such as a final reply or error line, can be discarded before it is sent. A dropped client should still receive everything written to it before the connection closes.

In `drop` I delete the `Client`, detach the socket's signals from `this`, call `disconnectFromServer()`, and then call `deleteLater()` right away. `disconnectFromServer` waits for pending data to be written before it closes. An unconditional `deleteLater` can destroy the socket before that happens, so the last reply is probably lost. The refusal path in `accept` already handles this correctly. It ties `disconnected` to `deleteLater` and deletes at once only when the socket is already in `UnconnectedState`. I will move that sequence into one static helper, `closeLater`, and have both paths use it, so the two cannot drift apart.

Inside the helper I connect `disconnected` before calling `disconnectFromServer`. That way a disconnect that fires synchronously is caught, and the state check still covers a socket that is already closed. If both fire, `deleteLater` runs twice, which should be harmless. In `drop` the connection uses the socket as its context, so `socket->disconnect(this)` does not remove it. A test should write a reply, drop the client, and check that the client reads the whole line before it sees EOF. It should also check that the socket is eventually deleted.